After an organize run, the user can see counts but cannot tell, for each file, what happened to it. The user wants a per-file account. It should say whether each file was copied, was already in the output, or was left out and why. It should also say where the file went and where its capture date came from, so individual files can be checked.

Today, when DateFolderWriter plans a copy in PlanGroup or PlanBeside, it records only a boolean, datedByLastWrite, which is true when the member's CaptureDateSource is kLastWrite. The copy pass uses it only to bump counts.datedByLastWrite. A per-file report needs the actual source (exif, heif, movie, name, takeout, mtime), and the boolean throws that away. So I am replacing the field on PlannedCopy with the CaptureDateSource itself and copying members[i]->source or file.source straight across. I am not adding a second field beside the boolean, because one source of truth is simpler.

The default becomes kNone. Nothing else in these two planners changes. In the copy pass, the datedByLastWrite count now comes from comparing dateSource with kLastWrite, so the totals stay the same. The report entries for copied, already-there and failed copies can then carry plan.dateSource. A test should pin down that a group member and a beside companion keep their own source, and that the last-write count is unchanged.